The reference-counting operations on host-owned objects (addRef, release, refCount) and the host's interface operations are not marked as non-throwing. Modules call these across the host boundary, and no exception may escape into a module. Every one of them should promise that nothing leaves it.

HostOwned is a template base that supplies addRef, release and refCount for any interface I, using GCC atomic builtins on refCountField. None of these can throw. Even so, the overrides do not say noexcept. The host's other entry points are becoming noexcept too: getService, hostCode, addRefHook, releaseHook, queryInterface and className on OrnHostApp, and the RefTracker hooks. So this base should make the same promise. That way the whole interface surface a module reaches reads as exception-free.

I only add noexcept. I do not wrap the atomics in a boundary helper, because there is nothing here to catch. Since this is a template, every HostOwned<I> override then carries the specifier. The interface declarations probably need a check for compatibility. A noexcept override of a non-noexcept virtual compiles fine, but the reverse does not. The longer declarations also get wrapped across lines to fit the line length. For a test, a static_assert on noexcept(obj.addRef()), noexcept(obj.release()) and noexcept(obj.refCount()) for HostOwned<IOrnHost> pins this down.